The Favorites import/export folder and the browser remote-debugging port used for capture are not remembered between sessions. Users have to pick the folder and port again each time. Both should persist as settings with sensible defaults. The settings catalog should list them so defaults stay consistent.

The settings class already has typed readers for things like Deepscout under Settings\Files and the LinkCheck Jobs and Timeout values. A catalog table lists each registry-style entry with its expected default, and the SettingsCatalog test DefaultsAgreeWithTheTypedReaders maps each catalog name to a reader so the two cannot drift apart. I am adding a Favorites string to Settings\Files and a new Settings\Capture section holding DevToolsPort, defaulting to 9222.

The folder goes through PathFromSetting and PathToSetting, like other paths. When the path is empty, the setter writes an empty optional rather than an empty string, probably so the value is cleared. The reader therefore returns empty until the user picks a folder. I also need catalog rows, so the test's readers map needs an entry for each new name. Without those entries, the new rows are probably left unchecked or fail the test. The test should pin Favorites to an empty default and DevToolsPort to 9222.